The "Combined Plots" window always opens at a fixed spot: centred at three quarters of the main window's width and half its height. It often lands on top of the 3-D scene's content. It should open inside the main window, beside the scene's content, so the content stays visible.

Today PlaceCombinedPlots knows only the main window's frame and the dialog's size. It centres the dialog at three quarters of the width and half the height, then pulls it back inside the right and bottom edges. It has no idea where the scene draws, so it cannot avoid the content. It also lives next to StepSizeFactor in a header about step sizes, where window placement does not belong. I am moving TWindowPlace and the placement rule into their own header, window_place.h. The new rule, PlaceBesideScene, takes the main frame and the content rectangle as plain values, which keeps it free of Qt and testable. TDlgPileDiagrams::Place gets the content from the host through a new IDiagramOptionsHost::SceneContent, which returns an empty rectangle by default.

An empty rectangle has to mean "unknown", so in that case I will probably fall back to something like today's placement. I also need a sensible result when there is no room on either side of the content. The old code only clamped the right and bottom edges, so a dialog larger than the main window could end up past its left or top edge; that deserves a look too. Tests should pin down:
- placement left or right of the content when there is room,
- the empty-content fallback,
- clamping against every edge.

Any existing tests for PlaceCombinedPlots need moving as well.